When registry subkeys are enumerated, the name buffer is zero-filled on its first allocation even though every enumeration call overwrites it with a terminated name. Walks over large registries enumerate thousands of keys, so the buffer should be allocated without that pointless initialization.

EnumSubKey lazily allocates nameBuffer the first time it runs, using std::make_unique<wchar_t[]>(kNameCapacity). That form value-initializes the array, so every slot of kNameCapacity is zeroed. Nothing ever reads that zeroed content. os::EnumRegKey writes the name and its terminator, and the pointer is only returned when status equals os::kSuccess. On failure the caller gets nullptr, so stale or garbage content is never exposed. The zeroing is pure overhead. I want default initialization here. Since C++20 there is std::make_unique_for_overwrite, but I'm not sure the project builds with that standard, so I reset the pointer with a plain new wchar_t[kNameCapacity].

I'll leave a comment saying the buffer is intentionally left unfilled, so nobody puts the zeroing back. Other buffers allocated the same way may be worth a look. A test should enumerate several subkeys and check that each returned name is correct and terminated. It should also check that a failing index still returns nullptr.